The paper-setup dialog stores its control places in twips, but most of them are typed as plain Qt rectangles, and a few already use the platform twips rectangle type. A rectangle's type does not tell whether it holds twips or pixels, and each control is converted by hand at the call site. The load-one-window and show-modally code is also copied into this dialog and its sibling dialogs. I want twips places held in the twips type throughout, placed the same way everywhere, and the single-instance load and modal show written once, with every control landing on the same pixels as today.

Today the dialog holds its window and control places as constants in twips. Most of them are `QRect` (kTitrePapier, kOKPapier, kFrame1, kPanModif, kTxtSaisie and others), while kTitrePhotoPapier, kDVD, kFormatA4 and kLCercle already use `platform::TwipsRect`. Every control is placed with `setGeometry(toPixels(QRect(...)))`, or with `toPixels` on one of the constants. The cadre, liste and legende lambdas take `const QRect &`, so an inline `QRect(165, 540, 1095, 315)` reads the same as a pixel rectangle. Nothing in the types keeps twips and pixels apart.

The `Pieces` struct of `DialogChrome` is moving its titre, logo and fermer fields to `platform::TwipsRect`, so the title, logo and close constants passed from here have to become that type anyway. Converting only those three would leave the file mixed again. I will type every twips constant as `TwipsRect`, with a file-level `using platform::TwipsRect`, and drop the `using platform::twips::toPixels` inside the namespace. The lambdas will take `TwipsRect`, and the inline places become brace lists. Placement will go through a `placer(widget, rect)` helper that takes a twips rectangle. The sibling dialogs include it from widgets/TwipsControls.h, and I still need to check that this file sees it too. `kBouton` stays a `QSize`, so the buttons are built as `{gauche, 180, kBouton.width(), kBouton.height()}`. kLargeur and kHauteur stay plain ints. The preview design shapes such as kShapeDessin stay `QRectF`, because they are drawing coordinates and not control places.

One spot needs care. Txt_Saisie is currently inset in pixels after conversion, with `.adjusted(4, 8, -4, -8)`. Once the rectangle stays in twips until `placer`, the inset has to be in twips as well. I will use `adjusted(60, 120, -60, -120)`, which assumes 15 twips per pixel. I should check what the twips conversion really uses. If it scales with DPI, the inset will now scale too, whereas before it was a fixed pixel count. At the usual scale the edit box should land where it does now, but rounding after the inset could move an edge by a pixel. The test should compare the result against the old numbers.

`Charger` and `AfficherModal` repeat the same pattern in FrmFiches, frmModif and here. If a window already exists, it is detached from the global, marked closing, hidden and deleted later. Then a fresh window is made, stored, and given Form_Load. `DialogChrome` gains a template, `chargerUnique`, that takes the instance pointer by reference, plus `afficherUnique` for the modal show. Both methods here become one-liners over `g_fenetre`. The present `AfficherModal` here guards the `QPointer` against null before `exec`, while the FrmFiches copy does not. I need to look at `afficherUnique` to confirm it keeps that guard, since Form_Load could close the window. The helper's comment says a dialog with a private constructor and Form_Load must befriend `DialogChrome`, so FrmPapier's header probably needs that friend declaration.

Elsewhere, the Form_Load loop that moves SSFrame[0] and SSFrame[2] onto kFramePlace switches to `placer`. The cadre, liste and legende calls keep their numbers and only change spelling. Other uses of the constants that now change type, for example any code that reads `.width()` or builds a `QRect` from them, need a compile pass to catch.

A test should check that every named control (Shape1, Shape2, the SSFrame boxes, the lists, the LL labels, PanModif, Txt_Saisie, the three buttons and OK) has the same pixel geometry as before, with Txt_Saisie checked most closely. It should also check that calling `Charger` twice leaves a single live window, with the first one hidden and marked closing. Finally, `courant()` should return the new window.